The test pyramid helpers have two gaps. First, a test that wants to compare a whole level as a reader would show it (every tile decoded, placed, and cropped to the level's size) has to stitch the tiles itself. We want a helper on the built pyramid that returns that picture. Second, the test server keeps every request path forever. Long benchmarks therefore grow the process's memory. We want a way to stop keeping that log while the total request count still counts. Resetting the counts should also clear that total.

Today BuiltPyramid can give back one decoded tile, but it has nothing for a full level. On the server side, PyramidServer::State pushes each path into `requests`, and total_requests() is just `requests.size()`. The total is only correct because every path is kept. So nothing can cut the memory without also breaking the count.

For the level, I'll call tile_index(level, 0, 0) first, which probably throws for a bad level. Then I make a Picture of the level's width and height and loop over rows and columns, calling decoded_tile for each. For each tile I copy only the part inside the level, using tile_width_inside and tile_height_inside, at three bytes per pixel. The copy goes to x*tile_size, y*tile_size. Edge tiles are cropped this way, and the padding and the zeroed remainder of mode-4 tiles never reach the output. Decode errors pass through as they do for decoded_tile. I'm assembling from decoded_tile rather than decoding some other way so the result is exactly what the per-tile checks already trust.

For the server, I'll keep a separate `total` counter next to a `logging` flag, both guarded by the same lock. The request handler always bumps `total` and only appends the path when logging is on. total_requests() returns the counter. A new log_requests(bool) sets the flag, and reset_counts() zeroes the counter along with the log. The header needs the declarations and comments saying request_count and requests() see nothing new while logging is off.

Tests should check these things. A lossless level equals the stored picture. For real JPEG, the worst difference over all levels equals max_error and is nonzero. A crop of the assembled level lines up with the matching tile. With logging off, request_count does not change while total_requests goes up by one.